The startup check treats its temporary files carelessly. They land loose in the temp folder, are reopened by name, and are never cleaned up. During a database conversion, a transfer file that does not fit on the disk gives no useful reason. A file swapped in under the transfer file's name would be read in place of the one just written. An empty file where the database belongs is silently turned into a new database. Work files need a home of their own, cleaned at start without touching files that are still open. Disk-full failures must name the folder and the cause. An empty database file must be shown to the user first.

Today the startup check's tests expect intermediate files to sit directly in the temp folder. When that folder is missing, the reported path is the temp folder's "fehlt" child itself. Afterwards the tests only check that the temp folder holds no files. Once work files move into a dedicated, marked subfolder under zustand().TempOrdner, that check says nothing about them. So the teardown check also has to confirm that the work-file listing is empty. The missing-folder case in FehlgeschlageneKonvertierung::KeineTemporaereDatei must now expect the path of the work subfolder beneath "fehlt", because that is the folder the program tries to take.

The empty-database case matters because a zero-byte file at the database path probably looks like "no database yet". The program then writes a fresh one there without asking. That file may belong to the user or be the remains of something that went wrong. I want the start to name it with text 3774 and the native path, and to create a database in it only on yes. On no, the program ends and leaves the file at size zero. I loop over both answers in one test so the two outcomes are pinned side by side. On yes, I compare the tables with the full set.

For a full disk I prefer a real small filesystem over a fake device. KleinesDateisystem mounts a tmpfs, and the test skips where that is not possible. I point TempOrdner at it, take the work folder first, and then fill the disk. The conversion must end with Abbruch and report Fehlgeschlagen. The second box must carry id 3771 with the work folder and a reason containing the ENOSPC text, and AbbruchText must be 3772. The database bytes must not change, and no work file may remain. This checks the real write path rather than an injected QIODevice.

The swapped-file case follows from reading the transfer file by name after writing it. At the info message with text 237, which falls between saving and reading, the test plants a foreign file in the work folder. The new database must still hold all three projects. That only passes if the reader uses what was actually written, probably through the same open handle rather than a second open by path.

Cleanup at start is the edge I worry about most. Another instance, or a GAEB export, may still have a work file open, and deleting it under that process would break it. So the test leaves one closed file and one open file, then calls Projektdatenbankprüfung::RäumeZwischendateienAuf. Only the open one should remain, and the folder's mark from Eigendateien::Ordnermarkenname must survive, or the next run would refuse the folder.

Elsewhere, the Schreibfehler case that fails a rename now also takes the database's folder as a path argument. I expect this restricts the injected error to renames there, so that renames inside the work folder are unaffected. That still needs a check in the helper. The backup tests get the same shift: the fake full device gives way to Schreibfehler with ENOSPC, and their temp-file listing now includes the work files as well.